When a Qt alert is asked for from a background thread, it does not wait its turn in the main queue. It is handed straight to the main thread and can appear before status or progress tasks that were posted earlier. The terminal launcher already keeps alerts in queue order. The Qt window launcher should do the same, so the user sees events in the order they happened.

Right now QtAlerts::runModal shows the box directly when it is called on the main thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object, which bypasses our QtMainQueue and so ignores its ordering. It also returns 0 when there is no QCoreApplication at all. The terminal side already solves the same problem in TerminalAlerts: it posts to its queue, waits on a PendingAnswer, and leaves the caller blocked if the window closed first. Writing a second copy of that for Qt would be wasteful. Instead I'll move that class into platform as QueuedAlerts, taking any MainQueue, and make the presenter return std::optional<long>. Then "closed without answering" (nullopt) is kept apart from "ended without a button" (0). On the main thread it falls back to 0.

On the Qt side, showOnMainThread becomes a stateless MessageBoxPresenter, and makeQtAlerts wraps it with the queue. TerminalLauncher::presentModal returns nullopt instead of 0 when it is closing. The rig builds alerts from mainQueue. Tests should check three things: an off-thread alert shows after the tasks posted before it while its caller waits; a main-thread alert posts nothing; and button codes still start at 1000, with 0 when the box is rejected.